Two gaps in the runtime. First, a clipboard text inside the copy limit can still grow too large to send once quotes, backslashes and control characters are escaped. Queuing such a text ends every session instead of skipping that one copy. It should be dropped quietly, with a log line and no user notice, while sessions stay up and later texts still go out. Second, file sharing is not wired in. Incoming file offers are refused at once, and a device approved after files were copied is never offered them. Offers should be received, and the current selection should reach newly approved devices.

Today `local_copy` builds a `Body::Clipboard` from the event id, the text and its content hash. It then pushes it into `pending` for every connected peer that has room under `kPendingLimit` and a control channel. Nothing checks how big the message becomes on the wire. The copy limit counts raw bytes, but the envelope is JSON. A string of quotes or control characters that is fine as text can therefore grow past what a secure session accepts as plaintext. Once such a message is queued, the send fails, and that ends every session rather than skipping just this copy.

I want the check in one place, before the peer loop. I will build the actual envelope with `network::protocol::Envelope::make(identity->device_id, body)`, serialise it with `to_json()`, and compare its size against `network::secure::kMaxPlaintextSize`. If it is larger, I log a warning ("Local clipboard text too large to send once escaped") and return. Measuring the real envelope is better than estimating escape growth by hand, because it stays right if the envelope fields or the escaping rules change. I considered checking per session or truncating the text. A per-session check would repeat the same result for every peer, and truncating would deliver a text the user never copied. I deliberately leave the user notice alone: this is a rare edge case, and the log line is enough.

On the file side, `remote_files` is currently a stub. It ignores offers already in `recent` or already in `incoming_offer`, and refuses everything else with a `FileReject`. Now that a receiving side exists, an offer should be accepted and received. That work is asynchronous, so `remote_files` becomes an `async::Task<void>`, and `file_message` must become a task too so it can await it. In `session_event` the File visitor then just returns `file_message(...)`, like the other visitors that return tasks. I will pass the device id, the offer and now the generation by value. The work suspends, so it should own its inputs rather than hold references into the event. The generation lets the receiving code tell whether the session it answers is still current. The new body lives elsewhere, and I still need to confirm it keeps the "no reply at all" rule for duplicates. The existing guard in `file_message` stays as it is: sharing must be enabled, the session current and the peer Connected.

In `approved`, a placeholder comment marks where files should be offered. I will call `offer_files(ev.device_id, selection)` when sharing is enabled and a selection exists. I will not add a connected or once-only check here. `offer_files` is meant to offer only to a connected device and only once per selection, which makes it correct even for a stale approval. A matching change on the file-event side offers a freshly prepared selection to each peer, and it awaits received files before they go to the pasteboard.

The header declarations have to change to the task signatures and gain the file-road functions. One sessions test currently expects a `FileReject` for an offer and has to drop that expectation. It keeps the stale-text and uncounted-completion checks.

A new test should pin down the size check. A 32768-byte plain text is sent. 32768 quotes and 16000 control characters are not queued. A short text afterwards still goes out, the session is not cancelled, the device stays Connected, the notice is unchanged, and exactly two warning records are logged. A second test should cover the file road: the selection is offered once, including to a later-approved device; a completion counts as sent; and an incoming offer is accepted.